In the connection list, the keyboard should open the selected line's own menu, but it does not do so reliably. Shift+F10 works. The Menu key, however, only works when it arrives as a plain key press. When the platform delivers it as a keyboard context-menu request instead, the list throws the request away and nothing opens. Both keys should open the same line menu at the selected line, and the line menu should open only once. Inside the list, neither key should fall through to the window's own menu handling. Mouse right-clicks should behave exactly as they do now.

Today the event filter treats the Menu key (with no modifiers) and Shift+F10 the same way, through one helper. On a key press in the view it accepts the event and opens the menu. For a shortcut override it only accepts and returns. A QContextMenuEvent whose reason is Keyboard is swallowed with the comment that the keyboard request "comes as a key as well". That assumption is the problem. The platform turns the Menu key into a menu request of its own, and that request can reach the list without any key press the filter acts on. The request is then dropped, and the user gets no menu. The test I want to write sends exactly such a keyboard request to the list's focus, so the current code fails it.

I will split the two keys by where they really arrive. Shift+F10 stays a key: on KeyPress it opens the menu. The Menu key becomes the keyboard ContextMenu request, which now opens the menu instead of being swallowed. I still need to accept and consume the Menu key's press and override, so it cannot reach the window's own key handling. I will match it without checking modifiers, because all it does now is get eaten. That press opens nothing, because the request that follows does. Otherwise the menu could open twice. Copy keeps its current path, now acting only on KeyPress. The code that centres the menu on the selected line's visual rect, or falls back to the viewport origin when nothing is selected, moves into its own member, ShowMenuForSelectedLine. Both Shift+F10 and the keyboard request use it. The header needs that declaration.

Edge cases: the keyboard request branch comes before the viewport check, so the request opens the line menu whether it lands on the view or its viewport. With no selection, SelectedLine is negative and the menu opens at the viewport's top left. This matches the old fallback and still needs a check that ShowMenu copes with line -1. Mouse requests keep the rule that a click beside the lines opens nothing.

Other parts have to agree. The main window's context-menu handler has to recognise a keyboard request from inside the list by the focus widget rather than by position. Alt+Space for the window menu has to come from a window shortcut. The test should pin down several things. Alt+Space shows the window menu from any focus. Shift+F10 and the Menu-key request show the window menu outside the list. Inside the list, both show the line menu, by its first item, exactly once.